The fault-injecting FileWriter used by the file writer tests is private to that one test file. Other tests need the same ability to make opening, writing, syncing or replacing a file fail on demand, including short writes as a disk fills up. For example, tests that drive the file writer from the user interface and check the error handling. Copying the class into each of those tests would let the copies drift apart. The same faulty writer, behaving exactly as it does today, should be available to any test.

Today FaultyWriter lives inside the anonymous namespace of the FileWriter test file. It overrides OpenNew, Write, Sync and Replace. When openError, syncError or replaceError is nonzero, the matching call sets errno and returns -1. Write counts the bytes it has written. Once that count reaches writeFailsAfter, it fails with ENOSPC. Before that, it clips each write to the bytes still allowed, which gives short writes. Because the class sits in an anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared test-support header, tests/support/FaultyWriter.h, inside oribel::test, next to the existing TestSupport helpers. The overrides are protected virtuals of FileWriter, so a subclass in another header works as before. The header needs what the class uses: the FileWriter declaration, errno, SIZE_MAX and std::min through <algorithm>. In this file I'll include the header and add a using-declaration for test::FaultyWriter, so AFailureAnywhereLeavesTheOldFileByteForByte and the other tests keep compiling without edits. The fields stay public, and the written counter stays mutable, because Write is const.

I'm not turning this into a mocking framework. The simple knob-per-call design is enough. Since the behaviour does not change, the existing tests here are the check: each injected failure must still leave the old file byte for byte. Whichever tests come to use the shared writer will probably need their own checks, and I still need to look at how they use it.